This vertex-shading source still uses the old layout: four-space indentation, narrower wrapping, and some long one-line forwarding functions. The rest of the renderer, including the pipeline header, the submission code and the triangle routines, is moving to two-space indentation with a wider line limit. Please bring this file into line with that style so it reads and diffs consistently with its neighbours. Nothing the code does should change. Every vertex format must shade and batch exactly as before, and the output must be bit-for-bit identical.

The file holds the fixed-point vertex path. ShadeFixedVertex multiplies a FixedVertex by the four rows of the mvp matrix through fixed_term and fixed_sum_shift. It then appends varyings in a fixed order: u and v if kFormatT is set, r, g and b if kFormatC is set, and a lighting term for kFormatL. That term is wrap_mul(wrap_add(0x8000, half the dot product), 31). ProcessVerticesFormat walks the index list with a 16-entry cache keyed by n & 15. On a miss it allocates and shades a vertex. It resets the cache and the slot counter whenever AddIndex reports a flush. Eight thin wrappers per family instantiate these templates, and ProcessorOf picks one by format & 7.

None of that is wrong. The need is purely presentational. The header and the other sources edited alongside this file all switch to two-space bodies, a one-space-indented " public:", and a wider column limit. Left alone, this file would be the odd one out, and every later edit would mix styles or produce noisy whitespace churn.

I want the layout to come from the same mechanical rules the other files follow, not from hand-editing. Hand edits would drift. Two places show the rules clearly. First, the wider limit lets the four-term matrix sum in ShadeFixedVertex break at a later operator, and the three-term normal dot product join onto one line. Second, short forwarding functions keep their single-line form only while they fit. ProcessVertices_Plain and ShadeVertex_Plain, _L, _C and _T fit and stay on one line. The ProcessVertices variants other than Plain, and ShadeVertex_CL, _TL, _TC and _TCL, go past the limit and need to break into a braced three-line body. This leaves a mixture of one-line and three-line wrappers, which looks uneven but is simply what the limit produces. I will accept it rather than special-case them.

Edge cases here are about tokens, not behaviour. The only lines that change beyond indentation are the re-wrapped matrix sum, the dot product and the long wrappers. Tokens must stay identical, especially operators and evaluation order: fixed_term calls are summed as uint64_t before the shift, so they must not be reordered. The comment describing the 0 to 31.0 lighting range, the anonymous namespace, the closing "namespace swr" comment, and the processors table order (Plain, L, C, CL, T, TL, TC, TCL) must all stay intact. Any reordering there would silently swap vertex formats.

Nothing else has to change for this file itself. The companion files are getting the same treatment independently. The declarations in the GeometryPipeline class, such as ProcessFn and the per-format processors, keep their signatures, so no call sites move.

For verification, the build must produce the same template instantiations. Any existing rendering or pipeline tests should still pass with unchanged output for every format combination. A useful check is that the file compares equal to its old form once whitespace is ignored. The formatter should also leave the file untouched on a second run, so the style stays stable.